The filter's kernel choice and thread count live in shared, process-wide state. Every test and benchmark that wants a particular instruction set or thread count has to write to that state and remember to restore it afterwards. If it forgets, or a test stops early, later calls quietly run on the wrong kernels. The lane-kernel tests also hard-code the list of instruction sets and their display names, so adding a set means editing several lists by hand. Each call should carry its own kernel and thread choice. The tests should cover every instruction set the build knows about, without per-set edits.

The lane-kernel tests now choose a path by writing `filter_state.kernel_path` and `filter_state.thread_count` in `SetUp` and putting them back to `fastest` and 0 in `TearDown`. The results are then read through `run_filter(s)`, which picks up whatever the global holds. The parameter lists are spelled out by hand: scalar, avx2, avx512 and neon, each on 1 and 3 threads, plus literal on 1 and fastest on 0. `path_name` indexes a local array of strings by the enum's integer value, so it silently depends on the enum's order. The check of `lane_path_for` also names each set and its accessor in turn.

The lanes code is moving from globals to a per-call `LanePass` and per-call options. `lane_kernels_for` now walks an `INSTRUCTION_SETS` table instead of a switch. The tests should follow that shape rather than patch around the old global. The fixtures will hold a `CallOptions` member and set `kernels` and `threads` from the parameter. With nothing global to restore, `TearDown` goes away. `expect_literal_results` and `expect_rule_at` stop being static, because they pass `options` to `run_filter`. That means the shared `run_filter` helper needs an options parameter, and I still need to look at it and its other callers. The tiled tests and the benchmark get the same treatment: `run_tiled` takes options, `measure_image` gets explicit `{kernels, threads, stop}` per call, and `product` builds one `CallOptions` instead of setting and resetting the state.

I could keep the hand-written `testing::Values` lists and just rename the enum. But then a new instruction set would again mean editing two parameter lists and the name array, and forgetting one would drop its coverage without any error. So I will generate the parameters from `every_kernel_choice`, with a flag for whether literal is included, and take names from `kernel_name`. `EveryLanePath` gets every lane choice on 3 threads and fastest on 0, which replaces the old avx2-on-1 entry. `EveryPath` gets each other choice on 1 thread, each non-literal one on 3 as well, and fastest on 0. Literal is meant to run on one thread only. Because `path_name` is now defined before both instantiations, its forward declaration can go.

The selection test should describe the table, not list it. Literal must give a null `filter_line`, and fastest must be non-null. Fastest should equal `lane_kernels_for(INSTRUCTION_SETS[0].choice)`. That holds whether or not the first set is available, because an unavailable choice falls back to the first available set in table order. Pinning it fixes the rule that table order is preference order. For each set, asking for it gives its own kernels when present and fastest otherwise. `has_kernels` must agree with whether its `filter_line` is null. Each of these expectations streams `set.name` so a failure says which set broke. Scalar kernels must always exist, since they are the last fallback.

One edge case is a machine where no table set is available. Then every choice collapses onto `scalar_kernels()`, and the equalities above still hold. Another is a choice the processor lacks: `SetUp` skips it through `has_kernels`, as it did before with `has_lane_path`. Thread count 0 still means automatic, and the test name keeps saying so.

What the tests must pin down stays the same. Every available choice, on one thread and on several, must match the literal evaluation byte for byte, on small, large and megapixel scenes. The difference now is that no choice can leak into the next test.